Today the play screens are not wired up. The function that is supposed to register them takes the screen table and does nothing with it. Nothing happens after the main menu leads into a game: you cannot pick a difficulty, the story panel never shows, the stage never runs, and there is no pause and no how-to-play help. This should now work end to end. The player picks easy, medium or hard. The game music starts. The story is told, and the board slides in and starts its clock. Escape and P/F1 behave as they do elsewhere. A cleared or timed-out stage leads on to the right ending screen.

Right now RegisterPlayScreens ignores its argument, so the screen table has no entries for choosing difficulty, the story, playing, pause or how-to-play. The menu can hand over to ssChooseDifficulty, but nothing answers there. The rest of the scaffolding appears to be in place already: TScreens with Register, Bind, EnterForm, Go and ScreenEnter/Leave, the host's engine, music and fonts, and the board engine with BuildBoard, RunBoardCycle, TimeUp and StageComplete. What I need is the screen logic that drives them.

The difficulty screen is the simple one. Each of its three buttons stores 0, 1 or 2 in Engine().Difficulty, stops the menu track, starts the game track, plays "check" and goes on to the story. Escape presses the back button, which returns to the main menu. The story screen itself sits next to this in its own file with the chapter texts, so here I only call RegisterStoryScreen.

Playing is where the real timing lives. On enter I clear each cell's HasLayer and Shrinking flags, zero the FrameCounter, and add the board panel, the "backgame" panel and the level target. If this stage opens a chapter and there is a cursor, I also create the monster. I reset the font scale and build the level table. I do not build the board on enter, because the panel and the monster slide in first. I count up to a run-in of 80 frames. At exactly 80, once neither the panel nor the monster is still arriving, I build the board, bump the counter past the threshold, play "startlevel" and start the clock. Stage 1 also opens how-to-play. If the sprites are still moving, the counter stays at 80 and I try again on the next frame. That is why the check compares for equality rather than "at least". I use IsLive before dereferencing BoardPanel or Monster, since the monster may not exist and sprites can be freed. Escape and P/F1 act only after the board is built, so the player cannot pause an empty board.

Once the board is built, each frame either goes to game over on TimeUp or runs RunBoardCycle. When StageComplete is set, the frame counts on until it reaches 200 and then enters stage complete, which leaves room for the finishing animations. I thought about switching straight to stage complete, but the tiles would vanish in the middle of their animation. On leave I hide the form and mark everything dead except the scene sprites and pieces listed by name, because the endings take those away themselves. Pause and how-to-play are overlays: they set ScreenState, hide scr_LevelMix and show it again on leave, and they render frozen frames with RenderFrame(true). The level clock is probably tied to ScreenState being ssPlaying, which would be why leaving an overlay sets it back, but that still needs a look. The b_Mix button resets the flags and calls MixBoard.

One edge case: EnterPlaying calls ScreenLeave(ssStory) so the story panel is cleaned up whichever way we arrived. This relies on a second leave doing no harm, and I should check that against the story screen's leave handler. The how-to-play pages toggle the visibility of the next/previous buttons, and those handlers only act on the page they expect.

A test should drive the play screen frame by frame. It should pin down that the board is not built before frame 80, and that it waits while the panel or the monster is still arriving. It should check that keys do nothing during the run-in. It should check that StageComplete reaches ssStageComplete exactly at frame 200, and that TimeUp goes to ssGameOver. It should also check that choosing each difficulty sets the right value and lands on ssStory, and that pause toggles back to ssPlaying with P or F1.